Writing each value field (sign, seven-digit mantissa with a point, then E and a signed three-digit exponent, 13 bytes in all) is a hot spot when writing output. The current code builds the field a character at a time and branches on the sign. Result values are as likely to be negative as positive, so that branch mispredicts about half the time. The field should be produced faster on little-endian machines, in both 32-bit and 64-bit builds, and every value must give exactly the same bytes as today. Other machines can keep the current path.

WriteField currently puts a '-' first when the value is negative, then writes the mantissa digits through the kDigitPairs table, the point, 'E' and the exponent, advancing a pointer byte by byte. Both its callers and its contract stay as they are: `digits` has 7 digits (6 when negative) or is 0 for zero, and the function returns out + kValueFieldWidth. The cost is the sign test, which is close to random on real data, plus the many small stores.

I want one digit-to-text step shared with the integer writer. I'll move kDigitPairs out of the ValueFormat header into ByteWord.h and add DigitText there. It turns n < 10^8 into eight ASCII digits with the lead digit in the low byte. PutInt<Width> in NeutralWriter can then use it too, and its blanking of leading zeros can lose the min and byte count. Any other file that reached kDigitPairs through the ValueFormat header probably needs ByteWord.h now, and I still need to check for those.

The layout trick is simple. DigitText gives "0ddddddd" for a positive value and "00dddddd" for a negative one. Bytes 4 to 7 are the same for both. In the first word, the lead digit moves down one byte to make room for '.', and the negative layout is the positive one shifted up a byte (shift `up` = 8·minus), with '-' masked into byte 0. That removes the branch. For the exponent, a constexpr table of 1024 four-byte words holding sign and three digits, indexed by exponent + 512, replaces the division work. Masking the index with 1023 keeps the lookup in range even if the contract is broken. A 64-bit machine then writes bytes 0–7 and 5–12 with two overlapping eight-byte stores; the tail is head >> 40 with 'E' and the exponent above it. On 32-bit targets, shifts and masks of 64 bits take several instructions, so under kWideWords false I write four-byte words and a single 'E'. Big-endian keeps the existing character path behind `if constexpr`. I force inlining because a call would cost about as much as the work.

Edge cases to check: zero, with digits 0, must come out "0.000000E+000" as before. The most negative mantissa uses all five digits after the lead. Exponents at the ends, -512 and 511, need three digits; 511 fits, and -512 prints "512". The overlapping store rewrites bytes 5–7 with the values they already hold, and nothing is written past byte 12.

A test should run positive and negative values over many exponents, including -512, -1, 0, 99, 100 and 511, plus zero, and compare every byte with the old character-based output. It should run in both 32-bit and 64-bit builds so both word layouts are covered. It should also check PutInt<6> and PutInt<8> for 0, single digits and full-width values, where the last digit must stay '0' when all digits are zero.